This benchmark creates its own offscreen QGuiApplication in a local helper, so the same Qt GUI bootstrap is probably repeated in other benchmark files that need fonts. The bench code should bring up the application object in one place that every benchmark shares. That way there is a single consistent setup, with the offscreen platform and the program name, and no two benchmarks in the same binary try to construct competing application instances.

Right now `EnsureGui()` in this file lazily builds a static `std::unique_ptr<QGuiApplication>`. Before that it sets `QT_QPA_PLATFORM` to "offscreen" through `setenv` without overwriting, and it passes a fake argv named "qzremes_bench". `BM_EntryWitness_Pdf` calls it before opening the demo connection, because PDF rendering needs fonts and so needs the GUI side of Qt. The trouble is that the guard is local to this translation unit. If another benchmark linked into the same executable holds a copy of this helper, each copy keeps its own static and will try to create a second QGuiApplication, which Qt does not allow. I could lift this exact lambda into a header, but a shared `bench/BenchApp.h` exposing `bench::EnsureApplication()` is cleaner, with the single instance living in one .cpp. Then every benchmark calls the same function and this file can drop `<QGuiApplication>` and `<cstdlib>`.

Other files need work too. The new header and its implementation have to hold the same offscreen default and the same static-lifetime argc and argv, and they must be added to the bench build target. Any other benchmark that builds its own application object needs a look so it switches over as well. A quick check should confirm two things: the PDF benchmark still runs headless with no display set, and calling `bench::EnsureApplication()` from several benchmarks in one run creates only one application instance.